The tangent of the UTD transition weight, f_weight_transition_tangent, mishandles a NaN X0. The NaN fails the nonpositive test, falls into the later branches and comes out as NaN values. It should return zero for both the value and the tangent, the same way it treats X0 <= 0, so that derivatives stay consistent with the weight.

Right now f_weight_transition_tangent guards with `x0 <= 0.0f`. Any ordered comparison with NaN is false, so a NaN X0 skips the guard. It then fails `x0 < kDegenerate` too and reaches the F'(X0) dX0 branch, which probably returns NaN in the value and the tangent. The comment on the tangent does not say whether the weight itself yields 0 for a NaN X0. If it does, the tangent path disagrees with the primal path, and a NaN can leak into forward-mode derivatives. I still need to confirm that in f_weight_transition.

The fix is to flip the guard to `!(x0 > 0.0f)`. That catches zero, negatives and NaN in one test, and the kDegenerate ramp and the upper branch stay exactly as they are. I'd rather do that than add a separate isnan check, because it reads as the mirror of the positive-domain condition and works the same way on host and device. The comment should also say that NaN maps to 0.

A test should pass NaN with a finite dX0 and expect both complex parts to be exactly zero. It should also check that 0, a small negative value, a value just under kDegenerate and a value above it behave as before.